When a smart-TV pairing button in status mode changes state (for example from connected to disconnected), its dot and outline jump straight to the new colour. The change should instead ease from the old colour to the new one, so state changes read smoothly and don't flash.

Right now `refresh()` recomputes `m_status` and the variant, and `paintEvent` paints the dot with `smartStatusColor(m_status.color)`. The capsule stroke is that same colour, with alpha 0.7 when fully connected and 0.35·0.65 otherwise. No earlier state is remembered, so every repaint shows only the latest colour. To blend, I keep the prior status and a 0..1 blend value. I expose the blend as a Q_PROPERTY so the existing `ui::animate` helper can drive it on a spring.

In `paintEvent` I interpolate both the dot and the outline, alpha included, between the old and new status. I only start the animation when the button was already in the status variant and stays there, and only when the colour or `fullyConnected` actually changed. That way the first appearance or a setup switch doesn't fade from an uninitialised default. The setup variant keeps its fixed blue dot. A test should turn animations on, drop the connection, and check that the colour is red, the blend starts at 0 and it settles at 1.